Across the test suite, single-statement `if` bodies that hold gtest assertion macros are written without braces. This draws dangling-else warnings and can break the build when warnings are errors. Brace them uniformly so every test compiles cleanly and reads the same way.

In the recipients test loop, `if (ctx) EXPECT_EQ(0, talDeinit(ctx));` and the unbraced `if (r.inDatabase)` guarding an `ASSERT_EQ` on `importCertificate` both put a gtest macro directly under an unbraced `if`. These macros probably expand to a switch-wrapped `if`/`else`, so the compiler flags a possible dangling else. A trailing `<<` message, as used elsewhere, makes the hazard easier to misread. Behaviour is already correct. The goal is to silence the warning and keep the code from going wrong if someone later adds an `else`.

The fix is to put braces around each such body, not to change the assertions or suppress the warning. The same pattern shows up in other test files: `TearDown` methods, reopen helpers, and row loops with conditional `EXPECT`/`ASSERT` calls. I brace those too so the suite stays consistent. Nothing about test logic changes. The check is a warning-clean build with the same tests passing.